The program keeps a count of its starts (`runs` in the registry file, `numRuns` in memory). That count is not reliable today in two situations.

First, a start that finds a damaged resource copy and begins again on a renewed copy should still count as one start, not one per attempt. Second, a run that waits beside another run for the data folder should add its own start on top of whatever the other run recorded when it ended. It should not write back a figure based on the registry it read before waiting.

A wrong count misleads anything that relies on how often the program has been started.

Two tests in this file cover the cases, and I want each to pin down the count. In `ADamagedFileOfTheResourceCopyIsRenewedInTheSameStart`, a damaged file in the resource copy makes the start renew the copy and carry on within the same process. With `FUZZ_MATERIAL` damage, the start probably loads material, fails, and begins again after renewal. If the increment of `numRuns` sits on that repeated path, one launch counts as two or more. In `ARunBesideAnotherTakesTheFolderOnceItEndsAndKeepsWhatItsViewerD…`, the run reads the registry, waits while `dataFolderHeldElsewhere`, and only then takes the folder. If it counts its start from what it read before waiting, it misses the other run's increment.

I think the cause is the same in both cases: counting is tied to the wrong moment. A start should be counted once per process, and only after the run actually holds the data folder. The count it adds to should come from the registry as it stands at that point. The other paths the code suggests are worse. One is to decrement on each restart. Another is to guard the increment with a flag that a restart could reset. A third is to keep the early increment and merge on save. All of these leave either a double count or a lost one. Counting once, at the point where the folder is ours and the registry has just been re-read, fixes both cases without special handling.

The edge cases need care. When the other run is killed, it never writes its own increment. The registry then still says `:set runs 4`, and the final value depends on how the taking run treats a folder left by a dead holder. So I leave the KILLED case unasserted rather than fix a number the behaviour doesn't clearly define. The test must also keep showing that the waiting run writes nothing to the registry while it waits. That check used to compare against the bare `maxFishPerTank` line and now needs the full registry string, runs line included. In a fresh data folder `numRuns` starts from nothing, but in the damage test the loop reuses a folder. So the expectation has to be relative to the value read just before the run, not absolute.

In the damage test, I capture `numRuns` into `runsBefore` right before `runProgram`. Under `FUZZ_MATERIAL` I then expect exactly `runsBefore + 1` afterwards. I limit the check to that damage kind because it is the one that restarts the material load; the other rows exercise different failure paths whose counts I haven't reasoned through.

In the beside-another test, the registry starts with `:set runs 4`. When the holder is not killed, it "ends" by rewriting the settings and the registry with `:set runs 5`, standing for its own start. After our run takes the folder, the registry must contain `:set runs 6`. That value shows our start was counted once, on top of the other's.

While editing, I also reflow a few long lines in `SettingsThatCannotBeSavedStopNoStart` to the formatter's width: the joined `settings`/`log` declaration and the split `EXPECT_NE` messages. None of that changes behaviour. The production change that makes these expectations hold still needs a look where `numRuns` is incremented and saved, and where the folder handover re-reads the registry.